The sample map never has weather. The play screen can now read a map's ambient-event settings: a chance of rain, a chance of snow, and how often the weather may change. The sample map sets none of them, so it stays clear the whole match. It should carry real values, so that the feature can be seen and tried on the bundled map.

SampleMapDescription fills in areas, triggers, spawn groups and the shop, but it leaves ambientEvent untouched. CPlayScreen::InitMarkers now hands ambientEvent[0], [1] and [2] to m_weather.Init as chance of rain, chance of snow and change interval. With nothing set, the sample map probably gets zeros, and weather never starts. I'll set the three slots right next to the other map data: 40 for rain, 30 for snow, 300 for the interval. That reads as percentages and seconds, so every five minutes. I set them here instead of hard-coding defaults in the play screen. That keeps the weather per map and leaves any map without values unchanged.

I still need to check how m_weather.Init reads the numbers. Either rain is tried first and snow only if rain misses, as my comment assumes, or the two chances share one roll. A test should load the sample map and check that Init receives 40, 30 and 300. It should also check that offline or host play steps the weather over time, and that leaving the match turns the rain loop off.